The mould index computation is slower than it should be on long weather series. For each 12-hour period it works out the two means, looks up or computes the humidity and temperature responses in their remembered-value tables, and moves on. Most look-ups go to a scattered table slot and stall on memory. The mean humidity is also worked out in extended precision, which ties the hot loop to slow x87 arithmetic. I want the same work done faster, with every stored value and the final index bit-for-bit identical to today's, and with overflow still reported against the right period.

Today `Respond` takes a period's two 12-hour sums and does everything at once. It forms the mean humidity as the extended `rhSum / 12 * 100` and stores it to single through `Store`, which raises `EOverflow` on an infinite result. It divides the temperature sum by 12 in float, then fetches both responses through `Remembered`. `Remembered` hashes the float's bits into a memo slot and computes the response on a miss. The block loop calls it once per period and then folds the increments into the index in a second pass. Each period's memo access waits on its own cache miss, and nothing overlaps them.

The fix I want splits the work so the look-ups can be requested early. Means depend only on the sums, so I compute all of a block's means first into an array of `TPeriodValues`. Then, while producing responses, I prefetch the memo slots of the period a fixed distance ahead. The slot address has to be the same one `Remembered` uses, so I factor the hashing into a shared `EntryFor` rather than duplicating the multiply-and-shift. `Means` becomes static, since it touches no memo. `Respond` now takes only the period and the filled values. The final pass writes everything back to the period arrays and advances the index. I'm keeping the existing block size and giving the means a pass of their own rather than prefetching inside the old response loop, because there the next period's means aren't known yet.

The humidity mean is the subtle part. Two extended roundings followed by a single rounding must equal one rounding of the exact `sum * 25 / 3`. `sum * 25` is exact in double, since a float times 25 needs few extra bits. A third of it either divides exactly or has an endless 0101… binary tail. That tail keeps it at least 2^-31 of its magnitude away from any single-precision rounding boundary, far more than a 64-bit or 53-bit rounding can move it. So a plain double quotient gives the same single. I state 25/3 as a constant and add a `static_assert` that 100·3 equals 25·12, so the ratio can't drift from the constants it stands for. `Store` becomes a template so it accepts the double too. The temperature mean stays as it is.

For edge cases, overflow still has to surface. A large finite sum times 25 stays finite in double, and the cast to float yields infinity, which `Store` still catches and names with period `k`. Infinite sums are still rejected before `Means`. `Respond` gets `block + b` so its overflow reports the true period. One thing to check is the order of checks within a block. All means of a block are now evaluated before any response. If a response could overflow at an earlier period while a mean overflows later in the same block, the period reported would differ from today's. I need to look at whether response overflow is reachable and whether that order matters. The prefetch only runs while `b + Ahead < count`, so it never reads past the filled part of `values`.

Beyond this file, the header needs the new `Means`, `Prefetch` and narrowed `Respond` declarations with updated comments. The test helper `Evaluate` must call `Means` then `Respond`. Other callers of the old `Respond` signature probably need the same split, which I still need to look for.

The existing bit-for-bit test against the literal steps should keep passing unchanged. That covers the restructuring. For the arithmetic claim, the random-operand test should also compare the double quotient `a * 25.0 / 3.0`, rounded to float, against the extended `a / 12 * 100` rounded to float. It should cover all magnitudes, subnormals, and operands whose result overflows, so the infinities agree as well.